When a slave's reply arrives late, after the reply time-out of the request it belongs to, it sits in the input and is taken as the answer to the next request. Serial sessions that see a reply time out should not have the next transaction read that leftover data as its reply, so stale frames cannot corrupt later results.

Right now Attempt writes the request frame and reads the reply in two timed reads: first the head, then the remaining bytes, whose count depends on the length byte. If either read comes back short, the attempt returns false, and nothing tracks that the slave might still be sending. A late reply names no command, so the next attempt has no means of telling it apart from its own answer. The session already holds `lock` and owns the port, so I am adding a per-session value, lateReplyTimeoutMs. I set it to the reply time-out that was waited when a reply falls short, and I clear it once it has been used. Waiting the full reply time-out of silence before the next write is enough: anything still coming for the earlier request either arrives and is dropped, or comes later than any reply is ever waited for.

I want to drain only after a short reply, not before every write. A drain before every write would add delay to every transaction. The port has to offer a drain call that reads and throws away input until the line is quiet, with an upper limit so a babbling slave does not block the session. I ignore its return value and write anyway. Tests should cover this case: a reply arrives after the time-out, and the next request gets its own reply and not the stale one. They should also check that a clean attempt leaves the flag at zero.